The C++ sources have drifted away from the project's formatting style. Lines run past the column limit, include blocks are out of order, short switch cases sit on one line in some files and not in others, and the backslashes on multi-line macros no longer line up. Running the formatter over the tree today rewrites many files at once, so real edits get buried in whitespace noise. The sources should be brought to formatter-clean state, without changing behaviour, so that later changes show only what they really change. The benchmark blitter header is one of the files affected.

The benchmark header now includes SDL.h before GL/glcorearb.h. It defines BENCH_BLIT_GL, a hand-laid X-macro table that pairs each GL function-pointer type with a name, two or three pairs per line. Its continuation backslashes are set in one column. The BENCH_LOAD macro inside CInstancedBlitter::Open pads its backslashes far past the code. The gl_TexImage2D call in Open and the gl_BufferData call in Frame both run past the column limit. None of this is wrong, but it is not what the formatter produces. So every formatter run rewrites the file, and the same drift is probably present in the other sources.

I want the result to be exactly what clang-format emits. Then a later run is a no-op. For the include block, the formatter sorts the two headers alphabetically, which puts GL/glcorearb.h first. glcorearb.h carries its own type and token definitions, and SDL.h does not depend on it being included later. I expect the order not to matter for compilation, but I will confirm that by building the benchmark. The two long calls get wrapped with their trailing arguments aligned under the opening parenthesis. BENCH_LOAD gets its backslashes pulled in to just past its longest line.

BENCH_BLIT_GL is the one place where I do not let the formatter decide. Left alone, it would reflow the X(...) pairs, probably one per line or packed as far as the limit allows. That would destroy the grouping that makes the list readable and produce a large, pointless rewrite. A format-off/format-on comment pair around the #define keeps the table as written and leaves the rest of the file under the formatter. The other option would be to reformat the table myself into whatever shape clang-format accepts. That only holds until the next formatter version changes its macro handling, so fencing it off is the stable choice.

Across the other sources the same rules apply. Includes get sorted, long signatures and calls get wrapped, and one-line enums get expanded. Single-line case labels in switches such as gl_blend_factor and TargetOf get split onto two lines, and short bodies get joined where they now fit. Where a loader macro like BK_GL_LOAD has the same padded backslashes, it gets the same tidy-up. Comments stay attached to the cases they describe. I should check that no file contains a second hand-laid table that needs its own format-off fence. I should also check that no header depends on the include order the sort would change.

Since the intent is no behaviour change, the test is that the tree builds exactly as before and the existing tests and benchmarks still pass. The benchmark blitter must still open its context, load every entry point, and draw the same frames. The other check is idempotence: running clang-format over the touched files afterwards must change nothing. The BENCH_BLIT_GL table must come through byte-for-byte as it was.